The knowledge of which ID3v2 frames exist, in what order, which form field each maps to, and its v2.2 ID and body kind is repeated across loading, parsing, writing and composing. These copies can drift apart. It should live in one place so every path stays consistent.

Right now ComposeFrameTexts returns a brace-initialised list of twelve strings. The list is positional: track, title, recAutor, album, year, the TCON text, comment, composer, original artist, copyright, URL, encoded-by. That order only matches the writer's frame table by convention, and the loader and parser each keep their own ID lists. With a shared kFrameFields table the writer indexes texts[i] against kFrameFields[i]. So the composer should build the array by walking that same table instead of relying on a hand-kept order. Each entry tells me where its text comes from. A plain form field goes through FieldOf. TPE1 takes members.recAutor rather than form.v2Artist, which keeps today's behaviour. TCON comes from TconText(genre).

I use a switch over FrameSource with no default, so adding a source without handling it probably draws a compiler warning. Because the array size is kFrameFields.size(), the index cannot run out of bounds. A test should check that every slot of the composed array lands on the right frame ID. It should especially cover TPE1 using recAutor and TCON carrying the genre text.